The vehicle details grid is set up twice, once in the read-only "Detalii Auto" view and once in the household register's "Caracteristici" panel. The column list, id field, number format and source query are copied by hand in both places, and the only real difference is how the chassis column is titled. Several read-only dialogs also each hand-build the same right-aligned "&Inchide" close row. These copies should be collapsed so the grids and close rows cannot drift apart when one is edited.

Right now VehicleDetailsView configures its QueryGrid line for line the same way VehicleDetailsPanel does. Both set the object name from kVehicleDetailsListField, use a source lambda that calls VehicleDetailRows(store_, idgos_), set IDDETA as the id field, define six columns and mark CAPACIT as a Count. The only difference is that the view titles the chassis column "Serie Caroserie" and the panel "Serie caroserie". I don't want to change either label, so the chassis title has to be a parameter.

I'll put a free function, ShowVehicleDetailsIn, next to the panel in vehicle_details_panel. The view then includes that header and drops its direct include of register/vehicle_details.h. The source lambda now captures store and idgos by reference instead of capturing `this`. That works only because both callers pass their own members and the grid is a child of the same widget. idgos is therefore taken as a const reference, so Refresh reads the current household after Prepare changes it. A copy would freeze whatever value idgos had at construction.

The close row moves out to MakeCloseRow in dialog_buttons. DebitDetailsView uses the same helper. The old row was a stretch, then a non-autoDefault "&Inchide" button wired to reject. The helper has to keep all three. The tests also each carried their own WithModal helper, and those are being replaced by a shared WithActiveModal. The panel tests should keep checking that the grid fills after Prepare and that the chassis title stays as each caller sets it.